When a translation chunk fails, the host and tool tell the user what the engine error code means. They do this by pulling any number after " = " out of the error text. A system error or HRESULT message can then get a made-up engine meaning, and a failure worded in another UI language may be missed. Only real engine failure messages, in any UI language, should produce an engine-code meaning.

Today kvtools::ErrorElementMeanings walks the error text for every " = " and runs atoi on what follows. Each hit becomes a "the chunk was not translated" line. It never checks that the text is an engine failure message. A system error or HRESULT message with a number in it gets read as an engine code. Text that does not match the English "Error = -100." layout is missed or misread. Trailing junk and overflow are silently accepted.

I will add EngineErrorCode to the exceptions support code. For each kEngineError format, it splits at "%d" into a head and a tail. The message must start with the head, end with the tail and have something between them. That middle part must parse fully with std::from_chars into an int32_t, so a minus sign is allowed but extra text and overflow are not. I match against the formats themselves rather than scanning for " = ", because those are what the engine messages are built from. This relies on every kEngineError entry containing "%d".

The helper in the tools becomes EngineCodeMeaning for a single code. The host prints a meaning only when a code is found. The tool strips the opening "<Errors>" itself and otherwise prints the message as it is. Tests should round-trip several codes in every UI language, and reject the same messages with text appended. They should reject system error and HRESULT messages, and reject malformed strings such as "Error = 1x.", empty digits and an out-of-range number.